The SMTP deadline test where the server takes nothing after DATA sometimes fails under a sanitizer on a busy machine. Making the 48 MB message happens after the connection is open, and that can outlast the scripted server's wait for the next command. The test should check only the send timeout and should not depend on how fast the message is built.

Right now ServerThatTakesNothingEndsTheSendWithETimedOut starts the deaf server, sets sendMs to 500 and connects. Only then does it allocate a 48 << 20 byte string and wrap it with Message(body), inside the lambda handed to Failure. Filling that much memory and copying it into a MySMTPMessage is cheap in a normal build. Under a sanitizer on a loaded machine it can take longer than the scripted server is willing to wait for the client's next command. The script then gives up and the test fails for a reason unrelated to the send deadline.

My fix is to build the whole MySMTPMessage once, at the top of the test, before the server or the promise exist. The lambda then just calls SendMessage on it. Doing the string early but still calling Message() inside the lambda is not enough, because that copy is probably just as slow. The expected failure text, containing ETIMEDOUT, stays the same. I'm keeping the comment about outgrowing both sides' socket buffers and adding a note on why the message is built first, so nobody moves it back.